The fault-injection tests for the compile tool only run on the embedded route. On a long route (110 km), the plan's file is written at the same time as the other outputs, from a second thread. That path is never tested for a failing operation or a full disk. We want the same sweep on a long route: fail every operation, then fill the disk at every write. The same guarantees must hold on both routes:
- a single "error: " line naming the reason and the file
- nothing reported as written
- no temporary files left behind
- only files already in place before the failure are new
- sources untouched

Today `GuastiStrumento` builds one reference run in `SetUpTestSuite` from the embedded sources and keeps its new files and operation log in static pointers. `prova_guasto(n, tipo)` then reruns the compile with operation n failed, counting n across the whole log. It checks several things: the exit code, the empty output, and a one-line message naming the reason and the file, with `.part` stripped from temporaries. It checks that no temporary file was left and that exactly as many files are new as there were renames before n. It checks that the sources are unchanged. All of this assumes one thread does every write, so operation n is the same operation on every run.

On a long route that assumption breaks. The plan's file is written while its steps are made, beside the others. The global order of operations interleaves differently from run to run, so "fail operation n" could hit a different file each time. The fault platform is gaining a `solo_file` argument to `guasta` that counts only the operations on one file, and `file_di`, which maps a temporary's path to its target's name. With these, a failure can be pinned reliably. The test has to translate the reference's i-th operation into its position among that file's own operations, using a `count_if` over the first i entries.

I'll turn the fixture into a `TestWithParam<bool>` rather than duplicating both tests, naming the instances "incorporato" and "lungo". The reference now depends on the sources, so the static suite setup goes. In its place, `riferimento_di` builds a reference per test, and `prova_guasto` becomes a free function taking the sources, the reference, the index, the fault kind and whether to count per file. `banco` takes the sources, defaulting to the embedded ones.

The long sources come from one helper, `sorgenti_lunghe`. The conflict test already did the same length replacement inline and then overwrote the bench's sources; it will use the helper and `banco(lunghe)` instead. The helper can't use ASSERT, so if the length row has changed it throws `logic_error`.

Edge cases need care in the message check. `file_di` already yields the target name, so the `.part` stripping disappears. A full disk also fails the other thread's writes, and that thread may be the one whose error gets reported. So when counting per file with `disco_pieno`, the message may name any of the reference's output files instead. For the "posati" count I still count renames before i in reference order. This relies on every file being written before the first rename, as the comment states. With that ordering, the renames are probably a stable tail and the count holds across runs; I should confirm it in the compile's driver. `riferimento_di` returns a value, so it uses EXPECT_EQ on the exit code rather than ASSERT.

Outside this file, the platform's log needs a mutex and `disco_pieno_` must become atomic, since two threads now call `conta`. On both routes the tests should pin down the following:
- the reference leaves three files
- each injected failure exits with `uscita_guasto`
- nothing is printed on stdout
- exactly one newline in the message, which starts with "error: " and contains the reason and the right file (or any output file for a full disk on the long route)
- the output folder holds exactly the reference's files, each either new or the earlier build's, and exactly `posati` of them new
- both sources are left byte-for-byte as given